The order-table tests carry a case that re-checks the CSV cell and record bounds: a cell over 64 KB or a record over 1 MB is refused with its row in Chinese. It builds megabyte-sized files and ties the test to the CSV reader's limit constants. The bounds are already exercised through dorvane-cli, so this case should go and leave the order-table tests focused on reading and mapping.

Today `ACellOrARecordBeyondItsBoundIsRefusedWithItsRow` writes one file with a cell of `kLargestCsvCell + 1` bytes and another with `kLargestCsvRecord + 1` commas. It expects `ReadOrderTable` to fail with "第 3 行有一格超过 64 KB，不是订单的内容" and "第 2 行超过 1 MB，不是订单的内容". That is the only reason the file includes `cli/CsvReader.h`. The CLI test still feeds a 2 MB field and expects exactly "dorvane-cli: orders.csv: line 6: a field is over 64 KB", so the limit itself stays covered end to end. I am removing this case and the include, not moving the limit constants into the order-table header, because the test adds little beyond that run and costs large temp files. The same pruning goes on in the template-layout and picture tests.

The real loss is the Chinese per-row wording that the window shows. Before I drop it, I need to check whether another test pins those two messages. If none does, that translation goes unguarded and I should note it. The remaining tests here still cover UTF-8/GBK reading, quoted cells, spreadsheet detection and column mapping. After removing the include, the file must still build with `cli/OrderTable.h` as its only `cli/` header, which is probably fine since nothing else here uses the CSV constants.